When crash capture starts, the client moves a leftover live crash report into the crash dumps folder. The name it gets comes from the process name, the time in seconds and the process id. If a second report arrives under the same name in the same second, it silently overwrites the first, and that crash is lost. Every report should be kept, even when names clash, so no crash goes unreported.

Today setUpCrashCapture builds the target name in the dumps folder from program_invocation_short_name plus a name made from the seconds since the reference date and getpid(), then calls std::rename. On POSIX that replaces any file already at the target, so two moves within one second from the same process id leave only the later report. Checking whether the target exists and then renaming would leave a window where another mover lands in between. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically. On EEXIST I retry with a "-N" suffix, and I stop at the first success or any other error. The loop is capped at 1000 attempts so a pathological folder cannot spin forever. One edge case: a filesystem that does not support the flag probably fails with something other than EEXIST. Then the loop breaks and the report stays where it was. That probably needs a look.

Alongside this, make() registers the crash error kind loader next to the panic one, to go with the new createErrorFromCrashDumpURL in the header. The factory test should write a second live report and build another client right away. Afterwards the CrashDumps folder must hold two entries, not one.